The time zone choice is saved by opening the program's settings file directly each time, and the row index and the named zone go through two different routes. Other parts of the program that hold the same settings never learn that the file changed. The zone choice should be saved through the same shared settings object the rest of the calendar uses. When saving fails, the status line should still give the reason. Tests should be able to point the selection at a settings file of their choosing.

Today ZoneSelection::save builds an OurSettings on settingsFilePath() to write or remove the Zone key. It writes the GMT row with writeIniValue into settingsSection(). Both calls fill a QString error through a pointer. That means two writers, a hard-wired path, and no change notice. The feed session and the calendar model are moving to one Settings object that is handed in through useSettings, so the zone selection should keep a pointer to that object and write through it. Without the object it simply does nothing, the same way toggleImpact does.

The branching stays as it is. A named zone past the timezone rows goes to Settings::Key::Zone, and the GMT row is left alone so a build that knows only rows keeps the last row chosen. Otherwise Key::Gmt takes the row index. The saved name is removed only when the caller asks for ReplaceSavedName, and only if the GMT write succeeded. Both operations return a FileWriteResult, so its reason replaces the error string in the "Time zone not saved: " message. The tests now build a Settings, on program.settingsPath() or, in the unwritable cases, on settingsFilePath(), and pass it to CalendarModel. The unwritable case should still show the status message while the row is applied for this run.